On the start screen, the folder icon on the prominent "Open Audio or Video…" button does not follow the button's own text colour. It uses the theme's icon or the general text colour, so it can clash with or disappear against the highlighted button. The icon should be drawn in the same colour as the button's label.

Today `makeWelcome` builds the open button with `Symbols::icon("folder")` and no colour. That gives the theme's folder icon, or a drawing in the general text colour. `Style::makeProminent` is applied afterwards and probably gives the button a different palette, such as light text on an accent fill. The icon was chosen before that happened and never sees it. `Symbols::icon` now always draws the picture when a colour is passed, because theme icons bring their own colours. So I can pass `open->palette().color(QPalette::ButtonText)`. `PracticeView` does the same for its loop button.

Order matters here. The icon has to be set after `makeProminent`, otherwise I would read the palette before the prominent styling is applied. So I create the button with only its text and set the icon once the styling is done. The icon size and the other settings stay as they are. If the palette changes later, for example on a theme switch, the icon will not follow, and that probably needs a look. A test could check that the button's icon is drawn, meaning it has an empty theme name, and that its pixels match the button's ButtonText colour.